Painting a page is slower than it needs to be. For every text item the painter's font and pen are set again, even when they match the previous item, and the device font is rebuilt each time. Pages with many text runs should repaint without this repeated work.

In paintPage, each Text item calls painter.setFont(deviceFont(item.style.font, device)) and painter.setPen(item.style.colour) before drawText. Consecutive items on a page usually share style, so this builds the same device font over and over and resets painter state for nothing. I'll keep a pointer to the last item font that was applied and skip deviceFont and setFont when the next item's font compares equal. For the pen I can just query the painter: if its colour already matches and its style is Qt::SolidLine, nothing needs doing.

I check the pen's style and not only its colour because the Line branch probably sets its own pen, maybe dashed. A text item after a line still has to get a solid pen. I'm assuming the Line and other branches don't change the font; that still needs a look, since a font change there would leave lastFont stale. The pointer stays valid because the loop reads items by reference from the page, which doesn't change during painting. A test should paint mixed text and line items with repeated and changing styles, and check the output matches what it was before.